Extra signatures tell a page's own site from the sites it links to by the page's address. At present the caller has to pass that address into SiteResult separately as the requested URL, and it is used only when the fetch was not redirected. The page's address should travel with the fetched record itself, so every consumer sees the same address without having to supply it twice.

Today FetchSite clears finalUrl when the page was not redirected, because finalUrl is meant to be reported and kept only when the fetch ended somewhere other than where it began. That loses the address for identification. So SiteResult rebuilds it: finalUrl if set, else the `requested` QString the caller passes. The stream passes `url` for both live fetches and archive reads. I would rather record the address once, on the TSiteFetch, than have every call site remember the fallback. So before the clear, FetchSite copies finalUrl into a new pageUrl field. After that, SiteResult drops its third parameter and hands fetched.pageUrl to IdentifyPageWithEvidence. finalUrl keeps its reporting meaning in TEvidence.

Archive reads go through source->Read, not FetchSite. There the stream fills pageUrl from `url` only when the reader left it empty. A saved file has no address, so the canonical URL stands in, much as `requested` did before. Whether the readers set pageUrl from their records still needs a look. A failed page still returns before identification. Tests should check three things: a non-redirected live fetch still tells own-site links apart, a redirected one uses the landing address, and an archive record without an address falls back to the canonical URL.